Nothing records that the program is on the data. So a restore or repair on one workstation can replace the data directory while another program is still using it. The run's user should be logged on from startup to exit. Restore and repair should be refused, naming who is on, while someone else holds the data.

Today the data module TDM holds only MainDatabase. It opens and closes that connection, but nothing says which user on which workstation is using the data. Because of this, the maintenance paths (restoreDataDirectory, repairDataDirectory) can only trust the caller's word that every connection is closed. I want TDM to own the run's logon as a Session, made through zr::db::logon with CurrentUserId, CurrentUserName and the workstation name. StartSession should return false after warning when the logon is refused, for example while maintenance holds the data alone. Startup then stops there.

The Session member is declared after MainDatabase, so it is destroyed first and logs off while the connection is still open. I also reset it explicitly in the destructor, which makes the order plain. Restore and repair pass their own session along, so the caller's own logon does not count against it. A test should check three things: a second session blocks a restore and names the holder, the caller's own session does not block it, and logon is refused during exclusive use.